The alarm queue can only be worked from the console window: acknowledging, adding an action and closing an alarm are always done in the name of whoever is signed in at the console, and any refusal is told to that operator. We now want these three operations to be requested from elsewhere, through the MQTT broker. They should be recorded in the name of the person who asked, and the reason for any refusal should go back to that asker, not to the console operator. Whatever publishes the queue outward also needs each row's priority by its machine name, and a cheap way to tell that the queue has changed.

Today `AlarmDesk::AddAction` and `AlarmDesk::Close` do everything in one place. They validate the request, write to the queue, build an `Event`, write the stamped record and call `Changed(false)`. The operator is always `operator_`. Each refusal goes through `Refused(...)`, which probably reports the message to the console operator and returns false. That works for the window, but a request arriving through the broker needs a different name on the record and a different recipient for the refusal. With the current shape, neither can be changed without copying all of the validation.

I'll split each operation. `AddActionFor` and `CloseFor` take an explicit `who` and return a string: empty when the work was done, otherwise the reason it wasn't. They never call `Refused`. The existing `AddAction` and `Close` become thin wrappers that pass `operator_` and return `why.empty() || Refused(why)`, so the window keeps its bool contract and the console operator still hears its own refusals. The refusal texts stay word for word. They only lose the `Refused(...)` wrapping. I'm returning a string rather than a bool plus an out-parameter because the string is exactly what the broker side needs to send back as its answer.

I also need `AcknowledgeFor(id, note, operatorName, source)`. It refuses in three cases: the alarm is no longer in the queue, it is already acknowledged (naming `ackOperator` when one is known), or the note contains a control character. Otherwise it acknowledges through `queue_.Acknowledge` with the asker's name and writes an `AlarmAcknowledged` event with `command` set to the source. It passes the source into `AcknowledgementRecord`, so the stamped line says where the acknowledgement came from. I still need to check that the window's own acknowledgement path uses `AcknowledgementRecord` the same way, so both paths produce comparable records.

Some details need care. In `AddActionFor` I copy `entry->address` before calling `queue_.AddAction`, because changing the queue may invalidate the pointer. In the close and acknowledge paths I read the address from the entry that the queue call returns, never from the earlier `Find` result. Every check comes before any write, so a refusal never leaves a partial record. After a successful write the record and event carry `who` everywhere `operator_` used to appear.

For publishing the queue, `View` will fill a new `priorityName` field alongside `priorityTitle` and `colour`, since a remote consumer wants the stable key rather than the localised title. `Changed` will bump a `changes_` counter, exposed as `changes()`. It increments even when no listener is set, so whatever runs after each tick can compare the counter and republish only when it moved, without having to attach itself as the window's listener. The header also needs the three new declarations. The broker side (mailbox, command topics, the desk driver hooked into `afterTick`, kept answers in the store) is built elsewhere.

Tests should pin several things down. `AddActionFor` and `CloseFor` with an unknown id, an unknown code, a missing outcome, or a note containing a control character each return the refusal text and write nothing, and `changes()` stays the same. A successful call returns empty, records the asker's name rather than the console operator's, and increments `changes()`. `AcknowledgeFor` on an already acknowledged alarm names the earlier acknowledger, and its record carries the source. The window's `AddAction` and `Close` still return false and still notify the console operator on refusal. `View` rows carry the priority's machine name.